Cancelling a run in the scripted agent can hang. Cancel waits for the run's thread to finish, but if the run's record writes are blocked, for example because the caller holds a lock that RunBook::update_run needs, the thread never ends and cancel never returns. Cancel should return within a bounded time, and the run should still finish and record "cancelled" once its writes go through.

Right now cancel takes the ActiveRun out of active_, signals stop, and calls thread.join(). The header only warns callers not to hold a lock that update_run takes. That is fragile: join has no timeout, so any stall in the record write blocks cancel forever. I'll make cancel wait on a condition variable with a predicate on finished, capped by a new AgentOptions::cancel_wait of 2 s, and then run reap_finished. A timed wait needs a mutex, so finished becomes a bool guarded by a per-run mutex and the atomic goes away. A small is_finished helper lets reap_finished keep its check. The run's entry must stay in active_ so that a later reap can join it. Because cancel now holds its own reference while the map may drop the entry, ActiveRun becomes shared_ptr in the map, in launch and in the destructor.

Edge case: when the wait times out, the run still counts in active_runs and finishes on its own thread later. The test blocks FakeRunBook updates with a 30 ms cancel_wait. It checks that cancel returns in under 1 s with one run still active. After unblocking, the record should end "cancelled".